The WLX document reader carries its own private wrapper around the input stream. That wrapper tracks how many bytes the file still holds, reads blocks in pieces when the size is unknown, skips bytes, and does its own 64-bit tell and seek behind `#ifdef _WIN32`. Other readers, such as the PSD one, need exactly the same care with sizes and truncated files. Each copy is another place for platform code and subtle short-read handling to drift. The WLX reader should use the project's shared input handling, and what it accepts or rejects, including truncated files, should stay exactly the same.

Today `readDocument` wraps the `FILE*` in a local `Source` class. Its constructor records the current position, seeks to the end to learn the size, and seeks back. Only when both moves succeed and the end is not before the start does it set `remaining_` and mark itself `sized_`. `read` returns the byte count fread gave and lowers `remaining_`. `readBlock` sizes a buffer to at most what remains, or grows it in 1 MiB pieces for unsized streams. `skip` discards through a 4096-byte scratch buffer and stops quietly at the end of the file. The tell and seek helpers switch between `_ftelli64`/`_fseeki64` and `ftello`/`fseeko`.

None of this is specific to WLX. The PSD side needs the same bounded reading: it asks whether a length fits in what is left before allocating row-count tables, then reads them in full. So I am moving the WLX reader onto the shared `ByteInput` from `image/ByteInput.h`. Position and seeking should come from the platform layer's `streamPosition` and `seekStream`, so nothing in `formats/` keeps an `_WIN32` branch. I could instead keep `Source` and just swap its helpers for the platform functions. That would still leave two size-aware readers that have to agree on every edge case, so removing the local class is the better choice.

The main semantic shift is in `read`. The other call sites compared the returned count against the requested size, and `ByteInput::read` reports success only for a full read. That means `read(...) < sizeof x` becomes `!read(...)` for the file header, the extension header and each layer record. One call is different on purpose. The layer-header size field is read into a zero-initialised buffer, and missing bytes at the end count as 0. That needs a partial read whose result is ignored, so it goes through `readSome` rather than `read`. Making it a strict read would change which files get rejected, because a short field would fail before the size comparison instead of reading as zeros. `skip` keeps its role for the extension's extra bytes and must still stop at the end without failing.

`readLayers` now takes `ByteInput&`. On a short layer record it still calls `inflateInto` for the pending layers before returning false, so layers already read are kept. The code that pulls each layer's compressed block used `Source::readBlock`, and I need to check that `ByteInput` offers the same clamping to the remaining size, or the piecewise growth for unsized streams. Otherwise a huge declared block length could allocate far more than the file holds. The memory budget and the per-layer pixel size checks stay as they are.

Two more edge cases. A stream that is not positioned at 0 when handed in must be measured from where the caller left it and restored there. A stream that cannot seek, such as a pipe, must still read, only unsized. I am relying on `ByteInput` to behave like the old constructor in both cases, and that deserves a look.

Tests should pin the boundaries. A header one byte short fails. An extension header one byte short fails. A file that ends inside the size field reads it as zeros and is rejected by the size comparison. An extra-size value far past the end is skipped harmlessly. A layer count larger than the records present returns false while keeping the complete layers. A layer block whose declared length exceeds the file does not allocate the declared amount. Each case is worth running on both a seekable file and an unsized stream.